A sale paid at the register can end up with no SAT CF-e or NFC-e, and nothing records it. The SAT or the authority may refuse it, the certificate may fail, or the program may crash mid-issue. Later no one can tell which paid sales still lack their fiscal document, or why.

Every sale whose document is due should stay flagged as pending, with a short reason, from the moment it closes until the document is actually out. Reissuing a pending document must also work after its cash session has been closed.

Today FechaCupom closes the sale header in cdcup00c with the subtotal, discount and total, and sets PagTrf and PagDev to 'N'. Nothing there records whether a fiscal document is still owed. ReImprime then calls MontarNFC or MontarSAT and turns the return code into a response. If the process dies between the closing and the unit's answer, the sale is just a closed sale. ReImprime also reads the payments with FDados->SisDHA(), the current session, so a sale from a session already closed cannot be found.

Whatever I mark has to be written in the same statement that closes the sale, inside the GravaVenda transaction. Only then does no crash instant leave a paid sale unmarked. A later separate update would leave a gap.

So the closing sets PagPnd to kEmissaoPendente when the sale is a "V" sale, the device is electronic, and RegraDocumento says the document is due. The card input comes from counting CRT, DEB and CRE rows in cdpag000 for FDHA and the transaction. The CPF input comes from FCons.cpf after trimming. Otherwise PagPnd is written empty. A sale not of type "V", or a device that is not electronic, is never marked. I'd rather have a pessimistic mark that the issue clears than an optimistic one that a crash leaves wrong.

The mark comes off in exactly one place: after the issue attempt in ReImprime, through AnotaPendencia. "Out" means r == 0, r == 99 (accepted without printing), or r == -6 with FSit "F" or "H", an NFC-e printed in offline contingency. Any other -6 is an NFC-e not sent and stays pending.

For the reason, I clear FFalhaDoc before the attempt. The SAT paths fill it themselves through AnotaFalhaDocumento; MostraErroSAT and the status checks in MontarSAT now do that. When nothing filled it, I map the code to a fixed text: -7 for certificate or equipment, -2 for document not found, -3 invalid, -4 not signed, -6 not sent, and "ERRO n NA EMISSAO" for anything else. An exception that escapes the units becomes the reason too. Whenever the document is not out, the response is forced to NaoEmitido, so callers can't treat a failed issue as done. The 60-character limit of the column is handled in AnotaPendencia, not here.

The session matters for retries. A pending document may be reissued at start-up or by the main screen's timer after the session has changed. So ReImprime uses FDHA, and ComporCFe does the same. I still need to check that every caller sets FDHA to the sale's own session before calling ReImprime. Otherwise the lookups miss the sale. The PagPnd column must also exist in the schema and be migrated for existing databases; that still needs a look.

Tests should cover the closing rule. A card sale under REG "E" is marked. A cash sale without CPF under "E" is left clear. A devolution is never marked. On the issue side: r == 0 and r == 99 clear the mark; r == -6 with FSit "F" clears it, while -6 with another FSit leaves "NFC-e NAO ENVIADA"; -7 leaves the certificate text; a SAT message set by MostraErroSAT wins over the generic code text; a thrown exception stores its message and answers NaoEmitido. Finally, reissuing a sale whose session is no longer the current one finds its payments.